The click-sound bench only lets me tune the player through its own CLICKSOUND_FRAMES, CLICKSOUND_REQUEST and CLICKSOUND_DELAY_US variables. Those knobs no longer match what the player's output offers now that it speaks either PulseAudio or native PipeWire. The other benches each build their player settings by hand. I want every bench to pick up the same player settings the same way, for example STRUMWELL_BENCH_INTERFACE=pulse to force an interface, and to report them identically, so results from different benches can be compared. For diagnosis, setting DUMP should write the monitor's readings out.

Today clicksound builds a `platform::SoundFlash::Options` itself. It sets `preloadFolder` to `kFolder`, then overrides `bufferFrames`, `requestFrames` and `startDelay` from three CLICKSOUND_* variables. At the end it prints those three values with the load average on one line, and prints separately whether the audio thread ran in real time. The output layer now chooses between PulseAudio and PipeWire and has its own settings: `pulseBufferFrames`, `pulseRequestFrames`, `pipewireQuantum` and an `Interface` choice. So these three knobs describe only part of what can be tuned, and they say nothing about which interface played. Stepclock and the idle bench each fill in options on their own. Stepclock even hardcodes a Windows install path as `preloadFolder`. The three benches can therefore drift apart.

I want one place that turns the environment into player options, and one place that prints them. I'll call them `bench::PlayerOptions()` and `bench::PrintPlayerOptions(options, player)` in a shared `player_options.h`. Every bench then calls them. I could instead keep extending each bench's own getenv block with the new fields, but that triples the work for every new knob, and the printouts would never quite agree. Taking the live player as an argument lets the printer report what actually happened, such as the driver and whether real time was granted, as well as what was asked for. So clicksound's separate `RealtimeAudio()` line and stepclock's "plays through" line should fold into the shared printer. The options can become a const value, since nothing modifies them after construction.

In clicksound the usage comment changes from the CLICKSOUND_FRAMES example to STRUMWELL_BENCH_INTERFACE=pulse, and points to the shared header for the other settings. CLICKSOUND_SILENCES stays, because it is about the bench, not the player. The load average moves to its own line after the shared report. I also add a DUMP variable. Right after `recorder.Clock(since)`, it calls `recorder.DumpReadings` with the variable's value as the target, so the monitor data behind a suspicious result can be inspected. I still need to confirm that `MonitorRecorder` offers `DumpReadings` with that signature, or add it.

Elsewhere, stepclock and idle switch to the shared helper. Stepclock also gains a line on how far the monitor's sample rate runs from the monotonic clock. In idle, the stream now opens from the audio thread rather than inside `LoadMovie`, so the check that the click opened a stream should poll `StreamOpen()` for a while instead of testing it once. The helper must keep setting the preload folder the benches depend on, probably `kFolder`'s path rather than the Windows one. Otherwise clips will not load.

To verify, run each bench with no variables and with STRUMWELL_BENCH_INTERFACE set to pulse. Each should print the same style of settings block, and the interface it reports should follow the variable. Also check that clicksound's targets line still prints, and that setting DUMP writes a readings file without changing the verdict.